The firmware window tests that connect to the simulated dispenser are flaky on busy machines. They call the connector once and expect the window to be connected. The loader waits only briefly for the controller's first answer, so a slow simulator makes the test fail. The tests should keep retrying, as the real window's timer does, and pass reliably under load.

Right now the fixture's setup, and the test where the dispenser enters its loader and is flashed, each call w.ConnectorTimer() exactly once, then assume w.Connected(). The loader's waits run on the real clock because platform::setClock(nullptr) is set just before. The controller's first answer is waited for only 25 ms. On a loaded machine the simulated controller can answer after that window, so the one tick fails to connect. The assertion then fails even though nothing is wrong with the code. In the real window a timer keeps ticking and the next tick would connect.

I'll add a small static helper, Connect, that mimics that timer. It calls ConnectorTimer repeatedly until Connected() is true, with a cap of 400 ticks so a real failure can't hang the test. Between ticks it calls QCoreApplication::processEvents() so queued serial and simulator work can run. I'm not raising the 25 ms wait, because that is production behaviour and the retry is what the product itself relies on. Both single-call sites switch to Connect. The comment about finding the four NFC boards "in its first tick" no longer holds, so I'll drop that phrase. The existing assertions on Connected(), inLoader and the status panel stay unchanged.